Probe reports show only the single preview the probe ended up choosing. When a file holds several embedded images, such as a RAF header preview or a preview placed by a camera rule, a maintainer cannot see the candidates or follow why one was picked. The report should list each one found.

In run_probe, the RAF branch reads preview_offset and preview_length from the header at byte 84. Later, after the format-specific and camera-specific rules run, an offset judged unusable is zeroed, and resolve_orientation follows. Nothing records what these steps found, so a RAF header preview that a later reader overrides disappears from view. Other readers (maker notes, TIFF tag 46, TIFF directories) are gaining notes through note_embedded_image. This file needs two: one right after the RAF header read, and one after the camera rules settle, just before resolve_orientation. The second carries preview_width and preview_height. I place it after the zeroing so that a rejected offset produces no entry.

Notes keyed on an offset already listed only fill in the length and size, so the repeat from the final pass does not duplicate the RAF or maker-note entry. Offsets at or below zero are dropped. A test should pin down that a RAF file lists its header preview with the right offset and length. It should also check that the final chosen preview appears once, marked chosen, with its width and height.